The 3D bird panel keeps its own hand-written mapping from each slider to the bird parameter it edits. One switch lists the whole-number fields and another lists the real-valued ones. The bird file already names every field in one table, so the same facts live in two places. When a field is added or renamed, one of them can drift, and a slider then edits the wrong parameter or none at all. Each slider should find its field through the bird file's field table, using the name its spec already carries. FlockWeight, which no file stores, still needs to be handled.

Today `WholeField` and `RealField` each switch over `BirdControl` and return a pointer into `BirdParams`. The default case returns nullptr, so a control in neither list quietly edits nothing. Every `BirdControlSpec` in `Controls` already names its field, for example "AvoidWeight". The bird file's field table (`BirdFields`, from bird_fields.h) lists the same names and gives each a `Bird3d` place in `BirdParams`. The two switches restate that table by hand, and that duplication is where drift can creep in.

I'll build one static array indexed by control the first time it is needed. For each spec I scan `BirdFields` for the entry whose `Name` equals `spec.Field` and copy its `Bird3d` place. `FlockWeight` is the exception: it has a bar but no file field, so I set its `Real` member pointer directly. After that, `WholeField` reads the `Whole` member pointer and returns nullptr when it is empty. `RealField` dereferences `Real`. I prefer one table built once from names over a second hand list because the spec already carries the name. That leaves the file table as the single source.

The edge case to watch is a name that matches nothing. `RealField` no longer checks for null, so a control with neither place set would dereference an empty member pointer. The callers probably ask `WholeField` first and fall back to `RealField`, but that needs a look. The names in `Controls` also have to match `BirdFields` exactly, not just resemble the struct member names. I build with a linear scan rather than a map because the table is small and the work happens once. The 2.5D panel's `DxBars` gets the same treatment. Its `DxBarSpec` gains a `Field` naming the `DxBirdParams` field, and every bar entry fills it in.

The test should pin down that every bar on both panels reaches its own field and only that one. For each spec, store a position with `StoreControl`, or `StoreBar` on the 2.5D side, and check that `ControlPosition` or `BarPosition` returns it. Every other bar should still read what it reads on default params. That catches a wrong name, a missing match that falls through to an empty place, and two bars mapped to the same field. The position used should differ from the default so the store is actually seen.